Reading a file's tag values and then renaming it makes the rename look the file up again from scratch, even though the read had just opened and examined it. The read should report what the named entry itself is, so a rename that follows can be checked against that. It should report this only when the name is not a symbolic link, still return the values through a link, and never change the file's access time.

Today ReadTagValues only hands back the texts. The rename that usually follows then does its own lookup. In ChangeGroup::give that means an IdentityOf call and an lstat, plus, for a link, a realpath. I want the read to also return what it saw: the stat of the opened file and its identity. A later RenameFile can then take that and confirm the entry is still the file that was read. The catch is symbolic links. Opened through a link, the stat describes the target, not the directory entry that a rename of that name would move. So the read should offer this only when it opened the name without following a link, and leave it empty otherwise. The values themselves are still worth returning through a link. Another point is that reading tags shouldn't touch the access time. How the read avoids it still needs a look, probably a no-atime open where permitted.

The test should pin down all three parts. It writes a tagged file and a link to it, then sets the access time far back with utimensat while leaving the modification time alone. That matters because with relatime an access time older than the modification time would normally be refreshed on a read. After reading the plain name, the result must carry the entry. Its identity must match IdentityAt on the name, and its inode and size must match lstat. Also, lstat's access time must still be the old value. Reading through the link must give no entry but still the title. The test needs fcntl, sys/stat and unistd for symlink, utimensat and lstat.